When the process ends by exit() while some thread cannot be stopped in time, carrying on with exit destroys statics that thread still uses. Ending the process abruptly instead would skip the cleanups registered for signal ends, such as removing the private folder. Code in that situation needs a way to run those cleanups, bounded as on a signal, and then end at once with a chosen status.

Right now the registered cleanups run in only one place. The watcher `wachen` waits for a byte on its pipe. It then copies `aufraeumer().liste` while holding `sperre`, runs the copy through `begrenztAufraeumen` (at most `Aufraeumfrist`), and ends as the signal would by calling `endenWie`. The report code is getting an exit handler that stops the document threads and waits for them. That handler needs a fallback for when a thread does not end. It must not go back into exit, because the static destructors would run under the live thread. A plain `_exit` is not enough either, because it would leave the private folder and other cleanup undone.

So I am adding a `[[noreturn]]` `aufraeumenUndBeenden(int status)`. It runs the same bounded cleanup and then calls `_exit(status)`, so no further exit handler and no destructor runs. I am moving the locked copy into `aufraeumliste()` so that `wachen` and the new function share it. The cleanups run on the copy, outside the lock, so a cleanup that touches the list cannot deadlock. The time bound matters because this is called from inside an exit handler, where a hanging cleanup must not keep the process alive. A test should pin that when a thread is stuck, the process ends with the given status and its private folder is gone.